Dragging an effect whose start or finish is far out of range misbehaves. This happens when the values are loaded from a damaged or hand-edited show file, for example a span from the smallest to the largest 32-bit integer. The press test that decides which end is nearer, and the move and resize arithmetic, can overflow integer math. That gives undefined behaviour and nonsense results. Such spans should still drag sensibly. The new start and finish should come out as in-range values instead of wrapped ones.

In EffectPress the nearStart test computes `start + (finish - start) / 2` in int. With start at INT32_MIN and finish at INT32_MAX, `finish - start` overflows. EffectMove has the same problem. It takes `std::abs(x - s.pressedX)` in int, narrows the StepOfPixel result to int, and then forms `start + delta`, `finish + delta`, `finish - 10` and `start + 10`, all in int. Any of these can overflow when the span touches the edges of the int range. That is undefined behaviour, not just a wrong number. Sane spans never reach this, but file data can.

My fix is to do all of this arithmetic in int64_t and narrow only at the end, with a small clamp to the int32 range before storing into newStart and newFinish. For the press midpoint, widening both operands is enough, because the comparison itself happens in 64 bits. Clamping instead of rejecting the drag keeps the gesture usable. I also keep the dist/delta result as 64-bit, so a large pixel distance times the step scale is not truncated. I stay with 32-bit bounds rather than the show's real step limits here. EffectRelease probably already brings the values into the stored range, since the test expects kMaxShowStep on release. I should confirm that rather than duplicate it. The Resize guards still compare newStart against finish and newFinish against start as plain ints, which is fine once the values are in range.

The test should set EffectStart to INT32_MIN and EffectFinish to INT32_MAX, then press mid-row and check that the mode is Move. A rightward drag should leave newFinish saturated at INT32_MAX rather than wrapped. After release, the stored start should be 0 and the finish kMaxShowStep. I also want to keep the existing check that an ordinary drag past the end lands on kMaxShowStep.